Loading the profile's own ghost from the save game never works: it reads a separate record that is never filled and then asks for ghost bytes without a chunk. The own ghost should come from the save's ghost chunk, with that chunk's frame rate and duration, once its check passes.

Today gaGhost::loadFromSaveGame asks gaSaveGame for a gaOwnGhost record. That record's own comment says this save holds none, so the call returns early. Even with the record present, it would pass nullptr as the chunk to getOwnGhost, which returns null for any chunk that is not a ghost chunk. So no ghost bytes ever arrive. The cause is that the metadata and the frames live in two places. I will keep the presence flag, frame rate and duration on gaSaveGameGhostChunk next to ghostLength, drop gaOwnGhost, and give the save a ghostChunk pointer that is null on this system. loadFromSaveGame then returns false, changing nothing, when there is no chunk or ghostPresent is 0.

Otherwise it passes the chunk to getOwnGhost and hands the chunk's rate and duration to loadOwnGhost, along with whether data came back. The test should cover four cases. With no chunk or an empty chunk, the call returns false and the ghost keeps its old data. A good ghost comes back with its frames, frame step and duration intact, and ghostState ends at 0. After a failed check, the call returns false, dataSize is 0, hasData is still 1, and ghostState ends at -1.